If the tray icon is removed while its warning balloon is still on screen, some shells keep showing the balloon after the icon is gone. Wine's tray does this and moves its own window after it, and that window then catches clicks meant for other things. Removing the icon should also take down any balloon it raised, so nothing is left behind on screen.

Today `ShowBalloon` sets `NIF_INFO` with a title and text and sends `NIM_MODIFY`. Right afterwards it clears `szInfo` and `szInfoTitle`, so a later icon change does not repeat the balloon. `RemoveIcon` only drops the icon handle and the tip before deleting the icon. Nothing tells the shell to close a balloon that is still up, and Wine's tray keeps it as an orphan. I will record in a new member, `m_balloonShown`, whether a balloon was shown successfully since the icon was added. In `RemoveIcon`, before the rest of the teardown, I send one `NIM_MODIFY` with `NIF_INFO` and empty strings, which is the documented way to dismiss a balloon, then clear the flag. I would rather not do this on every removal, because it costs a shell call for icons that never raised a balloon.

The flag only ever becomes true when a show actually succeeds. A failed show should not clear a balloon that is still up from an earlier call. I still need to check whether `AddIcon` should reset the flag. The test rig also has to quit the driver normally instead of killing it, because a killed process never runs `RemoveIcon`. A test should show a balloon, remove the icon, and confirm that the next case's clicks land where intended.